The scene class keeps a long flat list of unrelated members side by side: the item lists and their cells, the pictures, both tool panes, the portals, the hint and win state. It also has two watcher callbacks for what is really one event. This makes the class hard to read and to change safely. I want the scene's state grouped by concern, with each group owning what it holds, and every game event delivered through one observer callback that carries its flags. Play behaviour must not change, and the scene tests must keep passing against the new layout.

Right now the play tests reach straight into the scene's flat members. The fixture's Fill calls DeleteListCells, deletes every ItemList_t in lists by hand, and deletes picts and pictDesc. It then points playWatcher at a Watcher derived from MainGameRes_t::PlayWatcher_t. The tests read currentList, listCells, completionPending, levelFinished, flyingToButton, questHintRunning and questHintArmed. They swap toolsPane and secretToolsPane, assign panePict, call GetSelectedTool and GetCurrentList, and load the portals, then compare against portalTarget. In the hints test the watcher overrides OnEvent(name, value, number) and also a separate OnEventFlags, so a single event reaches the observer as two calls.

The root problem is that the scene class is one large bag of state. I am splitting it into members that each hold one concern. items holds the lists, the current index and the cells, plus the list-panel colours and typing settings. pictures holds desc, mix, pane, effects and clouds. tools holds both panes and the secret buttons and flags. portals holds the portal list, the target and the exit flags. Hints, win, screens, buttons and tutorial state get their own members too. Behaviour that belongs to a group moves into it: items.Current(), items.DeleteCells(), tools.Selected() and tools.IsBusy(). The observer becomes a standalone interface in its own header, whose OnEvent carries the screen-tool and tool-in-hand flags, so the old OnEventFlags goes away. One option would be to keep forwarding accessors on MainGameRes_t so callers and tests stay untouched. I am not doing that, because it keeps the flat surface alive and every later change would still have to edit the big class. The renames are mechanical, so updating the callers is cheap.

Ownership has to stay exact. Fill still frees the old lists, the mix and the desc before reloading. It now does this through items.lists, pictures.mix and pictures.desc, which the groups mark as owned, so the destructor will not free anything twice once Fill replaces them. The pane test deletes tools.pane and installs its own, and the secret pane likewise. The DoorKey test builds a fresh ToolsPane_t into tools.pane and loads it against pictures.mix->pictures. items.Current() returns null when current is past the end of lists, which is what the tests rely on after the last list.

The portal test now loads through portals.list with pictures.mix, and it checks portals.target in place of portalTarget. The gate table sets win.finished and tools.flyingToButton in place of levelFinished and flyingToButton. The drawing-order test assigns pictures.pane. The quest-hint test reads hints.questRunning and hints.questArmed. The play test's Watcher derives from the new observer and takes the two flags unnamed, since it only records the name, value and number.

Beyond this file, the header gains the group structs and the observer include. The update loop and the rest of the scene code switch to the grouped names, for example tutorial.pendingEvent, screens.switchOverlay and buttons.skipVideo. The hints test moves to hints.button, hints.flySpeed, hints.random and hints.targetName, and its watcher folds the flagged record into OnEvent. LoadScenePicturesAndLists and any other helper that touches the old members will probably need the same edits, and I still need to check them.

The tests should show that nothing observable changed. The event strings stay byte for byte, including "OnChangeItemsList(,-2)", "OnItemsFoundCount(,1)", "OnAllItemsFound(,1)" and "nameAfterClickOnPictHasInvisibleTool(shoe,-2)". The sound list for a find stays "item_obliterating". The next list must still wait while the finished list's cell is shown and advance once the cells are deleted. The quest hint must still come on after the same armed time and go off again. A held tool must still be dropped once it is used up.